The code that decodes pictures and clips in a separate process, and reads that process's replies, still sits in the build area and namespace, although it has nothing to do with building. The success value of a platform outcome is also being made explicit: callers should test whether it failed and return an empty outcome on success, instead of relying on an optional-like nullopt. The fuzz harness that feeds random bytes to the decoders and reply readers must follow both changes. It should keep checking exactly what it checks now, so fuzzing still covers the decoder paths.

Today the harness includes build/ClipReply.h, build/DecoderReply.h and build/PictureDecoder.h. It calls tavrix::build::readDecoderReply and readClipReply on the raw input, because those bytes could also be what a taken-over decoder writes back. It then writes the bytes to a scratch file and runs tavrix::build::decodeApart with a 64 by 64 need and decodeClipApart over the range 0 to 2000. Its frame taker, the lambda named taken, checks each frame, aborts if a frame is wider or taller than 512 or its timeMs is 2000 or more, counts it, and returns std::nullopt to say it succeeded.

These headers and functions are moving to a picture area and the tavrix::picture namespace. The app importer, the decoder's reply writing and the decoder main are switching to picture::ClipFrame, picture::decodeClipApart, picture::ClipReply and the rest. So the harness has to point at the same names or it stops compiling. I could leave namespace aliases behind in build, but then the old home stays alive and new code keeps reaching for it. A clean rename across every user is easier to read. The new includes go after compiler/PictureLimit.h so the include block stays sorted.

The second change is platform::Outcome. Other callers now write if (Outcome failed = ...; failed.failed()) and return {} on success. That suggests Outcome no longer behaves like an optional, so std::nullopt in the taker probably won't convert anymore. Returning {} says success in the new style, and it reads the same as the importer's taker. The harness never tests an Outcome as a boolean itself; decodeClipApart hands back a Result, and the harness checks that with ok(), value() and failure(). I still need to look for any other Outcome uses in the fuzz sources. The decodeApart call gets rewrapped because the longer namespace pushes it past the line width. Comments elsewhere that still name build/DecoderReply.h probably need a look too.

The checks themselves must not change. A test should confirm that the harness builds and runs over a corpus. It should also confirm that a successful clip decode still reports exactly as many frames as the taker counted, and that a failed one still names the scratch path as its file. Finally, kDecodeLimit should still be passed to both decodeApart and decodeClipApart, so the limit keeps being exercised.